When panlink-cli is run with --data-dir, it still creates the data folder named in the settings ("DataPath", or the program folder plus "Dane") before the option replaces it. A run pointed at another folder should leave the settings' folder alone, and the given folder should be used exactly as typed.

Today loadEngineSettings always reads "DataPath" through dataFolderFromSetting and calls create_directories on the result. panlink-cli only overrides ws.dataFolder with pathFromText(*options.dataDir) afterwards, so by then the settings' folder may already exist on disk. I could have the CLI skip loadEngineSettings and load the passwords itself, but that would duplicate the password loading. Instead I give loadEngineSettings an optional data folder, defaulting to std::nullopt so the window program's calls stay as they are. When a folder is given it is stored as it is: "DataPath" is not read and nothing is created. Otherwise the old path runs unchanged.

The header comment has to describe both cases. In main, the folder goes into the call and the later overwrite goes away. A test should give a folder that does not exist and check two things: it is still not created, and the folder from the settings is not created either.